Cutting a line into words costs more than it should on short lines. Each cut prepares all sixteen word slots in the line's room, even when the line has only two or three words. The byte scan also copies every stretch of up to 64 bytes into a zeroed buffer and tests the full 64 bytes, even when only a few are real. Most lines a reader cuts are short, so this overhead is paid all the time. The work should scale with the words found and the bytes actually present. The words produced, and what WordsOf returns, must stay exactly the same.

Today solidBytes zero-fills a 64-byte local buffer and copies the `size` bytes in. It then builds the mask over all 64 bytes, four 16-byte SSE2 compares or 64 scalar tests. The padding is zero, and zero is not above 32, so bits past `size` come out clear. The result is right, but on a short tail most of the work goes to the memcpy and to bytes that do not exist. I want to read straight from `at`. I take 16-byte blocks while at least 16 bytes remain and finish the rest one byte at a time. That scalar tail also covers the whole job when SSE2 is absent. Bits at or past `size` are still never set, so the edge walk sees the same masks. `size - k` cannot wrap, because `k` only grows by 16 when at least 16 bytes remain. The largest shift is by a position below 64.

The bigger cost is in LineWords::cut. It calls construct_at on the whole array in the union, which value-initialises all sixteen string_views, before WordsOf fills a few of them. I cannot simply skip that construction. WordsOf assigns through a span, and assigning to slots whose lifetime never began is not something I want to rely on. So the word walk itself becomes a template, eachWord, that hands each word and its index to a callable and returns the count. WordsOf keeps its contract by storing the words that fit in its span. Meanwhile cut constructs only slots below kRoom, in place. A std::function or a second pass would add cost on the path I am trying to make cheap. A template lets the callable inline.

Inside the walk I simplify the branch: on each edge, if a word was open I hand it over, and either way `begin` moves to the edge. Setting `begin` at a word's end does no harm, because the next edge always starts a word and sets it again. The final open word is still handed over with `text.substr(begin)`.

Other things change with this. The union now holds a plain array sized by kRoom instead of std::array. That is why the span is built from `room_.Words` rather than `room.data()`. string_view is trivially destructible, so nothing has to be torn down. The span covers only the `count` slots that were constructed. When a line has more than kRoom words, cut goes on to fill `more_`. I still need to check how that branch gets its words, and that it never reads the room past kRoom.

A test should compare WordsOf and LineWords against a plain per-byte splitter. It should use empty and all-blank lines, and lengths just below, at and above 16 and 64. It should include a word that crosses a 64-byte boundary and a word that runs to the end of the text. Control bytes must count as blank, and bytes of 128 and up as solid. Line lengths with exactly kRoom words and kRoom plus one matter too. Where possible, the suite should also be built without SSE2 so the scalar tail is covered on its own.